Once the uninstall page starts removing applications, the user cannot stop it. The only way out is to wait for every selected application to go. The page should offer a way to stop a removal partway. The application already being removed is finished, and the rest stay marked with a reason so that asking again removes them. Progress should come from the removal work itself, not from a polling timer.

Today `confirmationAnswered(true)` and `rightsAnswered(true)` both call `controller_.alertEnded(true)`, which starts the removal on the controller's own worker. The page then polls `controller_->removalProgress()` every 100 ms through `progressTimer_` and builds the line with the member `progressText()`. The page's `WorkRunner` never owns that work, so it has nothing it can stop. To get a stop I want the page to run the removal itself on its `work_`. That means the model no longer starts anything. `confirmationAnswered` returns `Next::Remove`, and `rightsAnswered` returns a bool saying whether the page should go ahead. `progressText` becomes a static function of a `JobProgress` report (done, total, currentPath) instead of reading controller state. The page gets a Stop button that disables itself on the first press and calls `work_->stop()`. The progress bar starts indeterminate until the first report.

Edge cases: the count must show done + 1 but never more than total, so the last item reads "3 of 3", not "4 of 3". `done` and `total` are now unsigned, so the std::min arguments must match. A refusal must still remove nothing and return false. In the model test, `rightsAnswered(false)` should return false, `confirmationAnswered(true)` with rights held should return `Remove`, and `progressText` should produce "Removing Vim (2 of 3)..." and "Removing Vim (3 of 3)...". In the page test, stopping during the first removal should leave exactly one package removed and Notes marked with its stop reason. Asking again should then remove the rest.